The viewer's data windows now run their database queries in the background rather than blocking the caller. The user time-and-destination window tests still read the grid, the name and date labels, and FHour right after opening the window, calling ShowDetail, or clicking the LAN checkbox. They assume the results are already in place, so they can read stale or empty state and fail or flake. The tests for this window need to wait for the main window's outstanding queries to finish before they check anything. They should keep checking the same outcomes as before.

The fixture builds a Tfmmain on the fixture database and creates a Tfminsideusertimedest. It adds the window with AddChild, and the tests then go straight to assertions. StartsEmptyThenShowsTheHour calls ShowDetail for hour "08" and at once expects st_name to read "alice-pc", st_date "2026/03/05 08時" and FHour "08". LanBoxRebuildsForTheSameUserAndHour toggles chk_lan twice and reads column 0 each time. It then switches to "rec" mode and then to hour "09", checking the columns and the row count. With queries now finishing later, each of these checks can run before its query has completed.

The fix is to wait on the main window after every action that starts a query. That means once after AddChild in the fixture, since opening the window may query, and after each ShowDetail and each chk_lan click. The other test files use a shared helper for this, WaitForQueries(*main), from the support query_wait header, which returns whether the queue drained. I use it the same way, wrapped in EXPECT_TRUE, so a timeout shows up as a failure in its own right instead of as a confusing mismatch further down. I prefer this to a fixed sleep or raw event-loop pumping because it ties the wait to the queries themselves, and it matches what the service, user daily and main window tests do.

The checks before the first ShowDetail, such as chk_lan starting unchecked, depend only on widget state, but the fixture's wait already covers them anyway. The hour "09" case expects zero rows, so the wait matters there too. Without it an empty model could pass by accident while the query is still running. The expected values stay exactly as they are. The only difference is that every assertion now sees the finished results, for both send and receive mode and for both states of the LAN box.